Every corpus test that compares our output with the outside tools (qpdf, pdftotext, pdftoppm and the others) runs over the whole corpus each time. Under the sanitizers this is far too slow. I want to compare only a fixed fraction of the files, set with ORV_CORPUS_SHARE, choosing the same files on every run. The sweeps for crashes and hangs must still visit every file.

Today the text, render, font-program and other comparison tests build their file lists straight from CorpusManifest(), so each one asks the tools about every entry. I want one declaration next to CorpusManifest covering three things: the share read once from the environment and cached, a membership test for one entry, and a filtered manifest the comparison tests can use in its place. Membership comes from an FNV-1a hash of the entry's file name modulo N, not from its position or from chance, so the chosen set does not move when files are added elsewhere and any failure reproduces. An empty value or "all" means every file, and so does 1. A value that is not a whole number from 1 to 64 prints a warning and falls back to every file instead of silently comparing nothing.

The round-trip test should not simply drop files that fall outside the share. For those files it still loads, saves and reloads each one and only skips the queries to the tools, so crash coverage stays complete. The header comment needs to say which runs compare a share, and the sanitizer script probably needs to set the variable. A test should check that the choice depends only on the name, that a share of 1 keeps the whole manifest, and that bad values fall back to every file.